The RFC 3339 parser accepts dates such as 2300-01-01 or 1600-01-01 even though the nanosecond-based instant cannot hold them. They overflow quietly into a wrong time. Such input should be refused with a clear "year out of range" error.

At present parse_rfc3339 validates each component, checks for trailing characters, and then builds dt.local as sys_days from ymd plus hours, minutes, seconds and nanoseconds. The instant is held in nanoseconds, so a year far enough outside roughly 1677–2262 overflows that representation and gives a nonsense time. Nothing reports an error.

Before the DateTime is built, I compare the day count of ymd against the floored day bounds of sys_time<nanoseconds>::min() and max(). I narrow each bound by one day because the time-of-day and nanoseconds are added after the date. A date on the very last representable day could then still spill over the edge at the high end, and at the low end the floored first day starts before min(). Clipping a day costs nothing real. I reuse out_of_range("year") so the message matches the other component errors. Tests should pin "the `year` component is out of range" for 2300-01-01 and 1600-01-01.